The capture tool still has four cases that either go unreported or are reported badly. When a kept expected picture differs from the new one even though the hash list agrees, the failure should say so, count the differing pixels, and keep the actual and diff pictures. A script file that contains a zero byte should be refused as "not a text file". If the actual or diff picture cannot be written, the frame's failure should give the reason. A video requested from a run that ends before its first frame should be reported as not written, not left silently empty.

The capture tests already cover a differing frame. A wrong hash fails the run, keeps frame-000002.actual.png, and the kept picture's hash matches the one the tool reports. The failure table in FailuresSayWhyAndLeaveNothingHalfWritten checks each bad input for its message, exit status and the exact set of files left behind. That covers oversized scripts, pipes standing in for the hash list, cut-short expected pictures and ffmpeg failures. Four situations have no test yet, and I believe the tool handles them loosely or not at all.

The first is a picture kept under a hash that still matches. I produce it by saving frame 1 with --depth 4 into ref and then writing back the normal-depth hashes.txt. The entry now agrees with the new render, but the PNG on disk does not. The comparison probably stops once the hash matches, so this mismatch passes unnoticed. I want a pixel comparison whenever an expected picture exists. A failure should say "the kept picture differs, though the hash matches", give the hash list's path, and then give the pixel count plus expected, actual and diff paths in the same layout as other frame failures. I won't hard-code the count, since it depends on rendering. The test instead reads the diff PNG and counts pure red pixels (255, 0, 0), requires more than 1000, and checks that the number in the message equals that count. This ties the message to the diff image without fixing a value that could drift. Afterwards it removes the three frame-000001 files so the next step, where both frames differ, starts from the same tree as before.

The second is a script with a NUL byte. The size limit already gives "larger than 4 MiB". A zero byte most likely means a binary file was passed by mistake, and a C-string parser could cut it short silently. The reader should refuse it with "not a text file (contains a zero byte)" and exit status 2, like the other argument and input errors, leaving only s.txt. I build the file with printf '0 key\0' so the byte sits after otherwise valid text. That rules out a check on the first byte only.

The third is a failure to write the actual picture. I place a directory at ref/frame-000000.actual.png and give hashes.txt only a comment, so frame 0 has no entry and no kept picture. The frame failure should still name the actual path and add "(no expected picture kept for this frame)". The write error should then appear as its own line, "(could not write the actual and diff pictures: Is a directory)", rather than replacing the frame's own reason or being dropped. Exit status stays 1, and the directory is left in place.

The fourth is a video run that ends early. A script that quits at frame 0 with --video clip.mkv gives the encoder nothing. I want "clip.mkv not written: the run ended before its first frame" with status 1 and no clip.mkv left behind, only q. The fake ffmpeg command cat >"$out" would otherwise create an empty file. The expected file set is how the test pins that down.

Each case goes where its neighbours live: the depth case inside DifferingFrameFailsAndIsKept, the other three as table rows. The table's leftover-file check then covers the "nothing half written" rule for each of them at no extra cost.